The update program has no record of its runs. A run that installs the new pair prints nothing, so the user cannot tell what happened. Failures show up only as scattered lines on standard error. Every run should end with one line that says what happened and why: on standard output when it succeeds, on standard error otherwise. It should also leave a trace in the system log: its start, the steps that decide the outcome, and its end with the exit status and duration. That way an update run by someone else can be diagnosed afterwards.

Today RunUpdate takes the arguments, the services and two streams. Its contract says every decision and failure is one line on errors, and a run that installed writes nothing. That leaves a successful run silent and gives no trail once the terminal is gone. I want a closing line for every run. It goes on out when the status is 0 and on errors otherwise, and I fold a failure line into it when it would only repeat it. A usage error stays as its line followed by the usage. Help and version answers are printed but not logged.

For the log I pass a RunLog into RunUpdate rather than creating one inside it. main builds one with a new ident constant, kUpdateLogIdent ("orvanta-update"). Tests can then take one from the recording services and assert the exact log events. The log is not started by the caller. RunUpdate writes the start line with the quoted arguments and version, the deciding steps, and an end line with the outcome (no reason), the exit status and the duration. That end line must be written before a held signal ends the process through services, or the record is lost. UpdateRun has to carry out and the log, and a Note severity is needed for problems that do not decide the outcome, such as a killed run's turn back. Tests should pin the exact usage-error output and log events, the success line ending standard output, and the why-line for each failed extraction.